The main window is slow to come up, and much of that time goes to font work nobody sees. Link fonts ask for a family that many machines do not have, and the form's controls first lay out their text in the toolkit's default font before the design font is applied. Startup should do only the font work that affects what is drawn, and the window should look the same as it does now.

Right now `linkFont` always sets the families to "MS Sans Serif" followed by the label's own family. On a machine without "MS Sans Serif", the font system has to search for a fallback and ends up with the label's family anyway. I'll check `QFontDatabase::hasFamily` once and cache the answer in a function-local static. When the family is missing I leave the families as they are, which is the same result without the search. The underline and the scaling stay unchanged. Caching means a font installed while the app is running goes unnoticed, and that seems acceptable.

In `build`, children are created while the form still has its default font. They probably lay out their text once in that font and again after `layout` applies the design font. So at the top of `build` I'll set `designFont(form->font(), zoom::percent())` on the form. The later zoom relayout should still work, but that needs a check. The grid-font search for the binary label is tuned separately, and its test fixes the result: the widest digit fits into the narrowest cell minus a pixel, and, when the digits are smaller than the label's own size, one pixel larger would not fit.